Converting a PC picture from the command line makes me name one dither kernel by hand, or none. Finding the one that looks best means converting again and again. I'd like --dither to take "auto", which picks whichever dither, or none, comes closest to the source. I'd also like a way to print how close each type comes, so the choice can be checked.

Today RemapSettings has a DitherItem that is an index into the dither items, with 0 meaning none. ParseRemapOptions looks the --dither text up in DitherOptionNames and rejects anything else. The only flag is Report, which RemapFlagSlot and FirstRemapOptionGiven know about. The register search already gathers candidate registers and judges them by ConversionDifference. That measure is a plain pixel-by-pixel MeanDeltaE, so any dither would always look worse than none and could never be chosen fairly. On the search side, ConversionDifference will use ViewingDeltaE whenever a dither is on. AutoDither then tries every item against the candidates from RegisterCandidates.

In this header I pull in RegisterSearch.h so that AutoDither, which is -1, can stand in DitherItem. I considered appending "auto" to DitherOptionNames, but that array is sized DitherKernelCount + 1 to match the dither items, and its index is the item, so "auto" stays outside it. I only note it in the comment. The parser maps the word to AutoDither and lists "auto" in the error message. I also add a Compare bool to both RemapSettings and RemapOptionTexts, next to Report. Report's comment now speaks of colour differences in the plural. The code that runs a conversion probably still needs a look, so that a negative DitherItem is never used as an index and goes through ChooseDitherAndRegisters instead. Tests should pin down that "auto" parses to AutoDither, that a bad word names auto in its message, and that --compare sets Compare and counts as a given option.